The simulated camera only forwards the PTP/IP port over SSH. That makes it impossible to measure the SSH link's own throughput without PTP framing and handling mixed into the numbers. We want an opt-in mode where a forwarded port returns exactly the number of bytes the host asks for and then ends the stream. It must stay closed unless it is switched on by a command-line option, `--raw-stream-port <port>`. A test should cover both the off and on cases.

Today the session's channel-open handler accepts only an authenticated direct-tcpip request whose destination is `ptpip::kPtpIpPort`. Every opened channel becomes a PTP/IP stream. To add raw-byte channels, I'll give the server context an optional `rawStreamPort` and accept direct-tcpip opens to that port as well. The opened list then needs to remember which kind each channel is, so I'll change it from plain channels to a small record with a flag. `ChannelStream` gets a `RawByteStream` beside the PTP stream. The raw stream reads an 8-byte little-endian count without blocking. It then sends pattern bytes in pieces of at most 1 MiB per turn, so the session's other channels stay served, and sends EOF when the count reaches zero.

Edge cases to handle:
- A zero count means send EOF right away.
- EOF, close or a read error before all eight count bytes arrive means close the channel.
- A count of at most one piece means a single write.

The test should pin down several things:
- Without the flag, forwarding to 15799 is refused.
- With `--raw-stream-port 15799`, a request for 3 MiB plus 5 bytes returns exactly that many bytes, which checks that the final partial piece is trimmed.
- The channel reports EOF afterwards.

The reads use a timeout so a stalled sender fails the test instead of hanging it.